An in-memory sound borrows its PCM bytes, so whoever created it must keep those bytes alive. A channel can still be playing the sound after everything else holding the data has let go, and it then reads freed memory. Creating a sound also returns it with no reference, so every caller has to remember to Retain it and later Release it. We want a sound to be able to keep its own data alive for as long as it exists, and creation should hand back an owning reference.

Right now Mv_CreateSound builds an IMvSound whose data pointer only borrows the caller's bytes. The header says the creator must keep them alive and unchanged. The sound starts at reference count 0, so the driver frontend, the tests and the benchmark all call Retain after creating it and Release at teardown. The frontend also works around the lifetime issue with SourceKeepAlive::Attach. The real problem is that the channel's reference can outlive both the sound object and the sample. So the data's lifetime should follow the engine sound's own refcount, not a side table.

I'll add an optional std::shared_ptr<const void> owner parameter, defaulting to nullptr so callers with stable buffers need no change, and store it in a private owner_ member. Mv_CreateSound will return MvRef<IMvSound>, which holds the first reference, so callers stop doing a manual Retain/Release. In the destructor I set data to null and let owner_ go after the body, so nothing reads through the pointer once the memory could be freed. The driver passes the sample as the owner and moves the reference into TMvSound, which removes the need for the keep-alive helper. Tests should pin down that the refcount returns to 1 after the channel is reaped, and that playback still works after the frontend sound and the sample are dropped.